Decoding paths and listing names does needless work on ordinary input. Plain ASCII names with no escapes and names that are already valid UTF-8 get rebuilt byte by byte anyway. Listings of large folders pay for this on every entry, so the common case should stay cheap.

Right now percentDecode always allocates a fresh string and walks every character, even when the text contains no '%' at all. isValidUtf8 calls validSequenceLength for every position, including plain ASCII bytes. decodeLenient always walks the input and builds a new output. The listing parser calls path::decodeLenient for each entry name, so this cost probably repeats across every line of a large directory listing. I am removing similar per-entry overhead there at the same time.

I want fast paths rather than a rewrite of the decoders. If percentDecode finds no '%', it can return a copy of the input directly. In isValidUtf8, any byte below 0x80 just moves forward by one. decodeLenient can first ask isValidUtf8 and return the input unchanged when it passes. That costs a second scan only for invalid input, which is rare. The result has to match the slow path exactly. I assume a valid sequence is copied through unchanged by the existing loop, so that needs a look. Tests should check ASCII-only text, text with no '%', text with a '%' at the very end, and mixed valid and invalid UTF-8, so the output stays identical.